Hex digits are handled in several places in the decode code, and each place has its own copy of the digit alphabet or of the digit-parsing logic. The capture reader and writer have one. The frame assembler has one. The digit tables have two near-identical parsers. These copies can drift apart: one takes lower case and another does not, one is char and another char16_t. I want a single shared definition that all of these use. Capture files, frame hex text and digit-table lookups must behave exactly as they do now.

Today the capture file code keeps a private hexValue(char) that accepts 0–9, A–F and a–f and returns -1 for anything else. The writer has a local kHex table of "0123456789ABCDEF". The frame assembler holds a char16_t kHex of the same digits. The digit tables file has its own upperHexValue(QChar) that takes only upper case, and HexDigitValue repeats that same test inline. I am moving all of this into one shared header in decode that offers a hexValue, an upperHexValue and a kHexDigits table.

The shared parsers take an integer code unit rather than char or QChar, so that byte data and UTF-16 text can both call them. In parseLine I pass quint8(field[0]) rather than the raw char. A signed char above 0x7F would otherwise turn negative, and it must still come back as -1, not be misread. For the digit tables I pass text[0].unicode(). The "lower case is not in the tables" remark moves to the call site, because lower case still has to be rejected there. The frame assembler now appends QLatin1Char from the char table, which gives the same characters as before. HexDigitValue falls back to toInt only when upperHexValue gives no digit, which matches its old order of checks.

I am keeping the hand-written field scanner and not switching to QByteArray::split plus fromHex. Split copies every field, and a capture has millions of lines. fromHex also skips bad digits silently, where I need to report "bad byte". I will leave a comment there saying so. Tests should pin down that a capture line with lower-case bytes still parses, and that a non-hex or high-bit byte is rejected. They should also check that written lines still use upper-case digits, and that digit lookups still return "GP" for lower-case input.